Many classes spell out deleted copy constructors and copy assignment by hand. Meanwhile a shared non-copyable helper lives under the X11 console directory even though Wayland, test and other code need it. Copy suppression should come from one project-wide place, used uniformly.

WaylandCursor currently declares its copy constructor and copy assignment as deleted, next to its default constructor and a destructor that calls release(). Several other classes repeat the same pair: WaylandPointer, WindowThread, SharedImage, TunnelProcess. Other code already derives from a NonCopyable helper, but includes it from console/x11/non_copyable.h, a path that belongs to the X11 backend. I want a single helper under vxr/ that any module can include. Each of these classes then inherits from it privately, the default for a class, instead of deleting the two members itself.

The class stays uncopyable either way. Deleting copy still blocks implicit moves, because no class declares its own move members. The existing includes of the X11 path must all switch to vxr/non_copyable.h. The old header probably goes away, which needs checking across the whole project. A static_assert with std::is_copy_constructible and std::is_copy_assignable on WaylandCursor would pin the behaviour down.